RibWriter::writef is slow on formats with long stretches of plain text, because it looks for the next '%' one byte at a time. Make that scan faster while keeping the output byte-for-byte the same. This includes unknown conversions like "%q" or "%l5" and a format that ends in '%'.

Today writef walks the format one character at a time, skipping anything that is not '%', and flushes each literal run with buffer.put before handling a conversion. When the loop finishes, p sits on the terminating NUL, so p - run is the length of the trailing text. I want std::strchr to find each '%'. The C library's version usually checks many bytes at a time, which my hand-written loop does not. The conversion handling stays as it is.

The catch is the loop exit. strchr returns null when no '%' is left, so p no longer marks the end of the format. The final flush must then use std::strlen(run) rather than p - run.

Edge cases matter here. Conversions that writef does not recognise should be echoed and consume no argument, and "%l" followed by something other than d or i is not long. A '%' as the last character leaves conversion on the NUL. I still need to check that the later p = conversion + 1 cannot step past the terminator in that case. A test should write "U %q %l5 100%" verbatim in both encodings. The format should be hidden behind a volatile pointer so the format checker leaves it alone.